The source does not follow one consistent layout. Trailing comments sit in hand-aligned columns with extra padding. Short function bodies are written on one line, and long initializers and argument lists wrap in different ways. Reformat the code to a single consistent style, probably the project's formatter settings, so that later edits produce clean, reviewable changes. Behavior must not change.

In this header, the exit-status constants and the members of Befehlszeilenumgebung have their trailing comments padded out to a column wider than the longest declaration needs. ExitErfolg, ExitFehler and ExitAbgelehnt, and the fabrik, terminal and arbeitsordner members, all carry more spaces than required. The related files show the same drift. One-line bodies such as IstLaufwerkswurzel, Status and the Abbild destructor need to be expanded. Lambdas passed to Copy and push_back should hang from the call rather than from a deep continuation indent. The long return list in Programm::Befehl should go one element per line.

I apply the formatter uniformly rather than hand-adjusting spacing, because another hand-tuned column would drift again on the next edit. Every change is whitespace or line breaks only. Values such as 0, 1, 2 and 128, the comment texts, and the default initializers nullptr and false stay exactly as they are. There is nothing new to test. The existing suites, including the Abbruch cases whose initializer lists are re-wrapped, should build and pass unchanged. A formatter check in CI would probably be worth looking at.